When the disk fills up while a workbook is being exported, the library can finish a truncated workbook without reporting any error. That broken file then replaces the user's existing file. A full disk should instead leave the old file untouched and no stray files behind, and it should raise an error that names the file.

Right now Workbook picks a hidden temporary name beside the target, something like ".~<name>.<random>.tmp", with the base shortened to 64 characters. It hands that path to workbook_new and, once the workbook is complete, renames the temporary over the target. The weak point is that the library checks only part of its own writes. When the disk is full it can close a cut-short archive and still report success, and the rename then puts the damaged workbook in place. Its scratch files also go wherever it chooses.

My plan is to give the library a QTemporaryDir of our own, held in m_scratch, with m_temp inside it. After the library closes the workbook, I read the bytes back and check them with libzip's consistency flag. Every entry has to decompress with its checksum intact, and every .xml and .rels part has to parse. Only then do the bytes go to platform::files::writeAtomic, which already handles long names and stale temporaries, so the hand-rolled tempNameFor can go. A test should cap file size at several points, from one that cuts the first part short to one past the library's scratch files. For each cap it should expect an error naming the file, the old contents unchanged, and nothing else left in the folder.